When a page is opened in print-only mode and the built-in browser cannot load the file, the app falls back to showing the page in the user's default web browser. Nothing gets printed, and the user may not notice. A failed print should instead tell the user clearly that the file was not printed because it cannot be read. The "no printer on this machine" check should also use the app's shared view of the system printers.

In ShowHTML, when frm.Navigate() fails, the code always shows the message about the embedded browser failing. It then hands the file to zv::sys::Shell to open in the default browser and never looks at PrintOnly. For a print-only call that is wrong: the caller wanted paper, and instead a browser window pops up with a message about "Benytter default webleser". So, before that fallback, I check PrintOnly. If it is set, I report "Kunne ikke skrive ut" followed by the file name and "Filen kan ikke leses", then return false so the caller sees the failure. I keep the existing browser fallback for the non-print path as it is. A comment will record why a print job is never turned into on-screen display.

Separately, the print command in BrowserCommand asks QPrinterInfo::availablePrinterNames() directly. I replace that with TSystemPrinters::current().Names(). Printer discovery then goes through one shared source, which can probably be substituted in tests. The QPrinterInfo include goes away and SystemPrinters.h comes in. Tests should pin two things. First, a PrintOnly call with an unreadable file shows the print error, returns false, and does not open the shell. Second, the print command reports no printer when TSystemPrinters lists none.